The application layer leans on the webview module for the WebView interface and the page bridge, so app code must reach into another module to talk to its own view. Those abstractions belong in the app layer, and the engine module should depend on app, not the other way round.

Today the client header includes the web view and page bridge headers from the webview directory, holds a webview::WebView reference in ClientServices, and owns a webview::PageBridge. The bridge already works mostly against app types, such as Ui, Notice and TrayPicture, and it qualifies each one with app::. That shows it sits on the wrong side of the boundary. The concrete EngineView is the only thing that truly belongs in webview. I move the WebView interface, EngineStatus, PageEvents and PageBridge into quorvel::app. EngineView then implements app::WebView, and the dependency points from the engine module into app.

In the client I switch the includes to the app paths and retype the view and bridge members to the app namespace. Notice, EngineView, the fake view in the tests and the page bridge tests need the same renames. The explicit app:: qualifiers inside namespace app are redundant but harmless. No behaviour changes, so the existing tests only need the renames to compile and pass. The build file list for the moved sources probably needs updating too.